Tests that check a save leaves no temporary file behind only look for a file named after the target plus ".tmp". If the writer names its temporaries differently, a leftover file goes unnoticed. The pack writer test, and the other save tests, should catch any stray temporary beside the target.

Right now the PackWriter test checks cleanup after WriteTo by asserting that std::filesystem::exists(output + ".tmp") is false. That hard-codes one naming scheme for the temporary. If the atomic-save code picks a different or unique name, for example to avoid clashes between concurrent writers, the check still passes even when a temporary is left over. The same pattern appears in the config, textual and binary file, image, movie and capture tests. So I'd rather have one shared helper in SaveTemporaries.h than patch each test on its own.

The helper, TemporariesBeside, takes the target path and returns the names of leftover temporaries in its folder as a vector of strings. Comparing it with an empty vector makes gtest print any stray names on failure. The movie test can also check for exactly one temporary while a save is in progress. What the helper counts as a temporary, without also matching the target itself, probably still needs a careful look.